A DECIMAL field with a fractional scale, such as a NUMERIC column holding 123.45, comes back as text through a double at 20 significant digits. That yields a string longer than the stored value. Text reads of exact numerics should return the value's own digits, with the sign kept.

Today VariantToText handles VT_DECIMAL in two ways. With scale zero it prints the 96-bit integer exactly through DecimalIntegerText. With any other scale it calls DecimalToDouble and formats the result with Gcvt at 20 digits. DecimalToDouble builds a double from Hi32 and Lo64 and then divides by ten once per scale step, which is probably not the nearest double either. The 20-digit rule exposes binary noise that a true double column is expected to show, but a decimal never had that noise. I will move the decimal helpers into a shared ADODecimal.h and format a scaled decimal directly from its integer digits, placing the point by scale and keeping the sign. DecimalToDouble will then return the nearest double through the same header.

The existing test only checks that std::atof of the text equals 123.45, which hides all of this. I will branch it on exactNumerics. With exactNumerics, "num" must report adNumeric and read exactly "123.45". Without it, "num" must report adDouble and read "123.45000000000000284". Cases still worth a look are a negative scaled value and a value whose scale exceeds its digit count, which needs leading zeros.